The catalogue tool's test file has its own private way of running the tool in memory and capturing status, output and errors. New tests for Access catalogues also need to run the tool, so that capture should live in one shared place that both can use.

Today this test file defines its own TRun struct holding a status of -1 and two QStrings for output and errors. RunTool wraps those strings in QTextStreams, constructs TCatalogueTool with them, and stores the return of Run(arguments) as the status. New tests that run the tool against Access catalogues would need the same capture, and copying the struct and helper again invites drift. I'll move it into a shared header, CatalogueToolRun.h, as TCatalogueToolRun with a static Of(arguments) that does what RunTool does now.

Here I include that header instead of TCatalogueTool.h and alias TRun to the shared type. RunTool stays as a thin forwarder, so the existing tests still read run.status, run.out and run.err unchanged. The shared type must keep those member names, and probably the -1 default status, for that to hold. The test build probably also needs to pick up the new header. The existing command-line tests should keep passing as they are, which shows the capture behaves the same.